Descriptors that other tools write, and that the volume reader itself reads as one clear volume, are refused today. Examples are a frame count such as "24abc" or "0x18", a key repeated with the same value, and a second dimensions line. Several failure messages also leave the user guessing. A duplicate parameter key does not say where it is repeated. A failure inside learning does not name the video or the regularisation value. An unmakeable output folder reports a later symptom instead of the cause. Such descriptors should segment exactly as the clean ones do, and each of these failures should name what the user can fix.

Today the descriptor reader is strict. readSize accepts only a word made of decimal digits, sign, point and exponent letters, with nothing after the number. A helper refuses any key that sizes the data when it appears twice. The plover end-to-end test pins this down: "(_data_sets 24abc)" fails with a "not a number" message, and a frame count given twice fails with "is given twice". That strictness rejects descriptors that other tools write. I am loosening readSize to take the number at the start of the word as strtod reads it, and to return 0 when the word starts with none. Whether that value is a usable count is then decided when the volume loads. A repeated key simply gives its later value.

I prefer this over keeping a list of accepted spellings. The reader then has one rule, and the check that matters moves to load time: a positive whole count and data long enough for it. The two old refusal cases in InputsAreReadAsWrittenOrRefused therefore change. "abc24" reads as 0 and must fail with "data_sets is not a positive whole number (read as 0)". "(_data_sets 24)" followed by "(_data_sets 48)" takes 48 and must fail with "data file ... is shorter than its descriptor announces". Together these show that the later line wins and is still checked against the data. The comment above that test needs rewording to match.

The positive side needs its own test, and it is shared by the plover, kestrel and heron suites. The three suites probably want one helper that produces the same-volume variants of a clean descriptor: a repeated key with the same value, a frame count with letters after it or in hexadecimal, and a second dimensions line. For plover, I run once cleanly and record every file under out. Then, for each variant, I rewrite the training video's descriptor, wipe out, rerun, and expect the same files byte for byte. The descriptor is written in binary with truncation so nothing of the clean text remains.

The messages change as well. The duplicate-key error now carries the file and lines, "bad.cfg, line 2: K is given again (first on line 1)". Both places that expect the old bare text must follow, including the pipe test. The output folder error should report the mkdir refusal, "cannot make ../../missing/deeper/: No such file or directory", rather than "cannot open it". I also add a case with a savepath under /sys, where even root cannot make a folder. Only the message prefix is compared there, because the errno text may vary.

Learning that fails inside EM should name the video and the reg value. A still video with reg = 0 has no finite likelihood, so it makes a reliable trigger. I write a constant-valued video as still1 and a config with totalvids = 0 and reg = 0. The test expects status 2 and a message that starts with "plover: learning from the patches of ../../data/still1 with reg = 0: ". It also checks that no train.dtm is left behind. The existing "no patches" case gains that same check.

Finally, PlatInd::memoryLimit is being renamed to usableMemory. The memory-based descriptor case and the last assertions of MemoryOfTheRunSetsTheVideosAtOnce have to use the new name. They still check that the value is positive and no larger than physicalMemory.